When a catalogue run reads a document again only because it was modified too recently before the previous run for its timestamp to be trusted, the run counts it as "changed", even though nothing changed. Such re-reads should be reported separately so the counts don't mislead.

Today applyEntries treats header.oldSkipped as a plain boolean. Any document read with a nonzero keep goes into counts.changed, and everything else goes into counts.added. A file that is identical to its catalogue row, but is re-read because its mtime was too close to the run that saw it, ends up as "changed". The header byte already travels with each entry, so I want the writer to pack a second bit into it. That bit is set when the stored identity (size, modifiedNs, inode, no ETag) matches the document's current identity. Then the catalogue side can tell a re-read from a real change without going back to the row.

The catch is that every reader of oldSkipped must now test the kOldSkipped bit rather than just testing nonzero. Otherwise a recent-only entry would look skipped and insertSkipped would be given the wrong row. New documents (keep == 0) still count as added whatever the flag says. The new counts.reread also has to be surfaced in the Python result dict and in the printed counts. The "still too fresh to trust" test step should then show changed 0 plus the read-again line with a count of 1.